When Escape closes a window, its release goes to no window of the program, so the key and pointer service goes on treating Escape as held. The next test run looks for an Escape still held when it starts, finds this stale one, and abandons itself at once. The result is that every run after such a window close ends straight away. A run should end only for an Escape that is really down, or newly pressed, at that moment. A fresh Escape must still abandon it.

At present the TestRun constructor calls EscapePressed on the key service. Its comment says an Escape pressed earlier does not abandon the run but one still held does. The key service has no way to tell a key that is really down from one whose release event never reached any window. Once Escape has closed a window, the service reports it as held indefinitely, and each new run takes that as a held Escape. Before the held-key check, the run start should ask the key service to refresh which keys are really down, through ReadHeldKeys. On X11 this can query the server. On a Qt platform that cannot answer, releasing every key is the safe choice, because the worst outcome is missing keys that are really held.

Dropping the held check altogether would break the rule that an Escape still held abandons the run, and the run tests cover that case. The refresh should also probably happen when a window gains the keyboard, since a window becoming active is the other natural point to resync held keys.

For the Qt key service tests, I want three cases. First, press Escape with no release, so it reads as HeldNow. Build a TestRun with the fake joysticks, clock, MIDI and scripted random, and check that the first tick gives NoRunEvent and the run stays in Memorising. Then press Escape again and check the tick gives TestAbandoned. Second, check that activating another QWidget clears the stale Escape so it reads as 0. Third, an X11 test should check that the server's answer lets the stale key go and keeps a key that is really down. In the run tests, a stale Escape combined with a real hold should still abandon the run.